Every command that waits for follow-up lines stores a bare number in IFLOW, such as 9 for SET, and the dispatcher keeps a separate switch mapping those numbers back to command positions. The values are scattered magic numbers that must agree across files, so adding or moving a command is error-prone. The wanted outcome is one named set of flow states that all handlers and the dispatcher share, with no change in behaviour.

In this file RUN_SET treats IFLOW == 0 as "a fresh SET command" and restarts both dialogues. Otherwise it sets IFLOW to 9 while a dialogue is open and resets it to 0 once IFINISH comes back as 1. That 9 only means something because the dispatcher's waiting_position maps it to command position 10, SET's slot in MENU. Every handler repeats this pattern with its own literal (20 for EXPBATCH, 21 for FIND, 23 for CALS, 4 for READ), and nothing ties those numbers to the table.

I am giving these states names in a shared records header and replacing every literal with them. In the dispatcher, a table of Command entries that each hold a waits_under value replaces both the switch and MENU. The values must stay numerically the same as the old literals, so SET still waits under 9 and code I have not converted keeps working. Because the handler declarations now come from the new commands header, every file that included the old handlers header needs its include updated. The tests should pin down that SET's two-step dialogue still resumes, and that IFINISH == 1 returns the session to no flow.